The rich edit editor diverges from the memo it derives from in several visible ways. Setting its lines' text bypasses the editor. Adding a batch of lines fires a selection-change event for each line. An outside EM_REPLACESEL ignores the editor's edit permission. The bars and size grip fall out of step with the inner control. Font changes do not reach the document. Theme styling overrides the document's own formats. HideScrollBars and alignment are not honoured. The rich edit should behave as a proper editor: text, events, permissions, look and shutdown should all go through the editor.

Today TvxRichEditStrings::SetTextStr always loads the text straight into the control. It sets the window text or empties it and streams the new text in. For the lines of an editor's inner rich edit, that skips the editor's own SetText, so value handling and change events are bypassed. I want SetTextStr to hand the text to the editor when edit_->RichContainer() exists. The old body becomes a separate LoadText that still serves hidden helpers with no editor. That routing has a side effect. WriteInnerValue, PreparePaintHelper and vxRichToPlainText all call RichLines()->SetText. For the inner edit of an editor, that would now loop back into the editor. So those three callers load through a small stream helper, vxLoadStringsFromText, which goes through LoadFromStream on the lines. That presumably reaches the control's own stream load without passing SetTextStr, and I should confirm that.

Adding many lines through the inherited AddStrings inserts them one by one, and each insert moves the selection and reports it. I'll override AddStrings to raise edit_->selectionChangeDetached_ around the base call. The counter must come back down on an exception too, so the catch-and-rethrow mirrors the normal path.

The inner control's messages need the editor's view. I'll add FilterInnerControlMessage with a small table. EM_REPLACESEL goes through to the base filter only when the editor is not focused with its inner control or AskEditPermission agrees; otherwise the result is zero. WM_HSCROLL and WM_VSCROLL resync the bars only when the inner control is unfocused, because a focused control scrolls as the user types. A position change paints the size-grip region through WM_NCPAINT while both bars show. NCCALCSIZE posts a deferred refresh. NCPAINT draws the container's grip when native bar info is available. Each handler but the EM_REPLACESEL one checks PartiesLive() first, because these messages can arrive during teardown. WM_SETFONT and CM_FONTCHANGED copy the editor's font to the inner control so it becomes the document's default format.

Styling has to change as well. In rich mode the document carries its own formats. ApplyStyleToInnerControl should therefore set only the background, both on the control and through EM_SETBKGNDCOLOR, and leave memo and plain-text modes to the memo's path. ApplyStyleToControl now uses RevertThroughDataBinding rather than a change-locked AssignEditValue. WriteInnerValue stops calling RecalculateTextLayout itself. HandlePropertiesChange passes HideScrollBars to the inner control, and the paint helper takes the properties' horizontal alignment.

The popup menu's std::function lambdas are replaced by tagged items and one PopupMenuItemClick handler. Undo now goes through a new UndoLastEdit override that calls the inner edit's Undo. Paste is enabled by vxRichEditCanPaste rather than the control's CanPaste. Module start and stop move into an anonymous namespace and register with vdSharedUnitsLoader. Stop then runs at the module's end or when the loader finishes, whichever comes first, and finalize unregisters it so it cannot run twice. That needs the GDI+ API include, probably for the loader.

Tests should pin down several behaviours. AddStrings must append at the end with zero selection-change events, while a single Insert still reports at least one. Selected text must count a line break as one control position. Link notifications must reach OnURLMove and OnURLClick at run time but not at design time. The test accessor for the inner edit is now GetHelper, so the existing test that uses it needs updating.